Changes to a category's script list (adding, editing, deleting scripts) cannot be undone or redone from the main window. Users want Deshacer and Rehacer in the Código menu with the usual shortcuts, and the tests must be able to reach both commands the way they reach every other menu item.

The test helpers list the main window's controls in one X-macro, each a type and an object name. A test finds each control by that name, the way a user would reach it, rather than through the window's internals. The Código menu is getting undo and redo actions made by the open category's undo stack (`categoria_.pila()`). They are named `mnuDeshacer` and `mnuRehacer`, so I add both to the list as `QAction` entries. I could let tests call the stack directly, but that would skip the menu, the shortcuts and the enabled state a user actually sees.

The names in the list must match the `setObjectName` calls exactly, or the lookup fails. Tests should check that both actions are disabled while the stack is empty. After a deletion, the undo text should name what it undoes, as in "Deshacer eliminar «Debounce»". Triggering undo should bring the script back, and redo should remove it again. Undo should sit on `QKeySequence::Undo`, and redo on both Ctrl+Y and Ctrl+Shift+Z.